The tests and sources no longer match the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ assertions and a long message() call. Others are wrapped early when they would fit on one line, such as the complete() helper in the complete-layout test and several table rows. Running the formatter on these files therefore produces noise that has nothing to do with real edits. The code should be restored to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The complete-layout test is correct. It is just not in formatter shape. The complete() helper is split over three lines even though it fits on one line, like the basic() helper next to it. One AsEquivalentBasicItems row, "note P9 hundreds, in a space: no change", also wraps its last argument when the whole row fits. The MarksDotsAndDigits table has the opposite problem. The "fermata under a down stem, P14 -1" and "staccato of a shifted head" rows are bin-packed across two lines in a way the formatter does not accept once a row has to break. Other files have lines well past the limit. The limit is probably 100 columns, judging by which lines are kept. Those include the DrawingModeTest assertions, the kBasicDrawingCommand ternary, and openCommand's start path.

I am not reflowing these by hand. The goal is that running clang-format becomes a no-op, so I take whatever the formatter emits, even where it looks odd. For the two long MarksDotsAndDigits rows it puts every element on its own line: the name, the braced parameter list, then 1, 132, 10, -5.5f, true for the fermata row. That is less compact than the neighbouring one-line rows. A hand-tuned layout would only be rewritten by the next formatter run, so it would bring back the noise this work is meant to remove.

The edge cases are in the data. Every float literal and every element order must stay the same. That includes 12.52f, -5.5f, the negative P14 in the fermata row, and the trailing booleans. The row structs are positional aggregates, so a dropped or reordered element could still compile and quietly test something else. I also remove a stray double blank line after openCommand in the main window source. The same pass covers the drawing-mode, page PNG, barline, thumbnail export and musImage files, where only line breaks and indentation change.

No new test is needed. What should hold is that every existing test builds and passes unchanged, and that clang-format reports nothing left to change in these files.